The global settings file decides what a root process goes on to run, but today it seems to be loaded whenever it can be read. Nothing checks whether another user could have put it there or changed it. If the file is writable by its group, belongs to a user other than root, has another hard link, or sits in a folder others can change, it should load exactly as if there were no file. A log line should give the path and say which of these reasons applies, so an administrator can see why their settings were ignored.

Today GlobalPreferences loads the settings plist set by useSettingsPlist when the static instance is installed. The existing UnusableFileLoadsAsNoFile test covers files that cannot be used at all, and those already come up as an empty load. I see nothing that looks at who owns the file or its folder, or who can write to them. Because these settings choose which paths root acts on, a file another account could have written should count for nothing. Making the load fail outright would be worse: it would not match the "no file" path the store already handles. So I treat such a file as missing and log one line under setStaticInstance that names the path and the reason.

The test needs four situations, each starting from a freshly written sample file. The first makes the file group-writable (0664). The second chowns the file to uid and gid 65534. The third adds a hard link to it elsewhere in the test folder. The fourth places the file inside a folder chmodded to 0777. Each should give expectEmptyLoad and exactly one stdout line of the form "+[GlobalPreferences setStaticInstance:]:settings file <path> treated as missing: <why>". The reason for the folder case names the folder, not the file. Chown needs root, so this test probably only runs where the other root-level tests run. I need unistd.h for chown.

To catch the line I point the logger into the test's folder with testing::logInto and capture stdout around setStaticInstance. At the end I reset CustomLogger::setLocations to empty so later tests do not inherit the log location. Each case must clean up the folder, the settings file and the extra link, or the next case would inherit the hard link or the open folder and report the wrong reason.

The reason texts ("is a file that others can change", "is a file that is not root's", "is a file with another hard link", "is a folder that others can change") should come from one shared check. The gateway tool test and the setPermission link tests change alongside this one and use the same wording, so I keep the strings the same everywhere.